The write-off dialog on the Expired and Damage Entry pages has two problems. First, it should close when the user taps outside it or presses Escape, and that dismissal must not record anything. The press on a card that opens the dialog must not close it again straight away. Second, an item with a very long name should not stretch the dialog or push the quantity field and its button out of view. This applies whether the name is in words or one unbroken run. The name should take at most two lines and end in an ellipsis, and the dialog should stay dialog-sized in a narrow window.

The write-off dialog opens from an item card on the expired or damage page, and the card opens it on press. Its item name is probably a plain label today. A name in words or an unbroken run of a few hundred characters can then size the dialog to the text's full width, so the quantity field and its button get squeezed off the side. The project already wraps long text elsewhere with the `WrapLabel` in ui/common: on barcode cards and on the forced update title. That label offers `shownLines`, `heightForWidth` and `isCut`, so I want the item name, named `writeOffItemName`, to be one of those, limited to two lines with an ellipsis on the second.

I prefer this to simply eliding the name to one line with `QFontMetrics`. Two lines keep more of the name readable. `WrapLabel` also already breaks inside a word when there is no blank, and a plain `QLabel` with word wrap does not. The label has to report a height for its width so that the dialog's layout gives it both lines. Otherwise the second line would be clipped even though it is computed.

Closing on an outside tap or Escape is the second need. The hard case is the opening press. Because the card reacts on press, that same press event may travel on to the card's parents. If the dialog watches for presses on the page behind it, it could close itself the moment it appears. So whatever watches for the outside press has to ignore the press that opened the dialog. A dismissing press should only close the dialog and not reach the page underneath. Escape needs the same treatment. Without a window manager, as under the test platform, the key goes to the page rather than the dialog, so the page side has to handle Escape too.

The dialog may be deleted when it closes rather than just hidden. The test therefore holds it in a `QPointer` and accepts either outcome. It also checks that no `add_item_expire_damage_stock` call was made, so a dismissal never turns into a write-off.

For the tests, one data-driven case covers both "tap outside" and "Escape". It opens the paracetamol dialog and flushes events, then asserts the dialog is still visible. It then clicks near the page's corner or sends Escape to the page. Finally it waits for the dialog to be gone or hidden, with zero write-off calls. A second case rewrites the item's `ans` through `updateRows` to a long name, in words and unbroken. It opens the page narrow, 420 wide, and opens the dialog from the card. It then checks that the label shows exactly two lines and the last ends in U+2026, and that its height is at least `heightForWidth`. It also checks that the dialog is narrower than 700 and that `writeOffQty` is visible.

Besides the dialog itself, the test file needs the `wrap_label.h` and `QPointer` includes.